A plain-HTTP platform request, such as `repo view acme/widgets --json` against an http:// server, still maps libssl and libcrypto at startup. That happens because libcurl starts OpenSSL when it starts, even though no TLS is used. The goal is for such a run to map only the C library, so OpenSSL's load and start cost falls only on runs that may actually speak TLS.

Today the startup test expects a plain HTTP request to map libc.so.6, libssl.so.3 and libcrypto.so.3. Its comment blames libcurl, which starts OpenSSL while it starts itself, even on transfers that never use TLS. Libraries here load on first use, so I want TLS to start only once a transfer may need it. In HttpClient::run I check, per request, whether it may use TLS. That means an https URL, or any URL when the environment names a proxy, because a proxy can tunnel or be https itself. I check the environment once for the whole batch. If a request may use TLS and starting TLS fails, that request alone fails with CURLE_FAILED_INIT's message and the rest go on. The headers are checked first, so a bad request still fails on its header error. I keep the decision in a small deferred-TLS unit rather than on curl's global init flags. libgit2 has its own set-up, and the certificate tests need TLS to keep working wherever it is used.

The startup test becomes APlainHttpRequestMapsOnlyTheCLibrary and expects exactly {"libc.so.6"}, still with one request served. The libgit2 certificate tests move their self-signed certificate and s_server helper into a shared TLS test server. That server exposes base_url, so an https case can also check that TLS is started when it is needed.